The second-install test in InstallerTest now fails whenever the installer stats or reads files in the template directory, even though the rerun is supposed to change nothing there. A rerun must still be allowed to look at its files. The test should fail only when a rerun creates, writes, moves, deletes or changes the times, mode or owner of anything under the template directory.

Today the test puts a FileFaultInjector below the template directory and expects watch.count() to be zero. That means any file operation at all counts as a touch, including status lookups. The installer now routes its looking through the file-system layer too: link_status returns an error code in rollback, and the config writer calls GetFileStatus. So a correct rerun that only inspects files trips the check. I don't want to drop the watch, because it is the direct guard against needless writes. The snapshot comparison by itself would miss a write that reproduces the same content, or a file rewritten with the same data. I'd rather narrow the watch to the operations that change state, using the injector's only() filter.

The list has to be complete for the mutating kinds: create and write, truncate, setting file and path times, directory creation (both the recursive and the single-level form), removing a directory or an empty one, both move variants, delete, mode and owner. If I leave one out, a real regression slips through. I'll add a comment saying that looking is allowed, and change the expectation message from "touched" to "changed". The snapshot check and the progress check of 100 stay as they are. I should probably confirm that the FileOp enum has no further mutating entries, such as links, that also belong on the list.